The fake file system used in tests can simulate a crash that stops all disk changes, but a write is either fully applied or not applied at all. Real crashes can cut a write off part-way, leaving a partial record on disk. Tests need to reproduce that, so code that recovers from torn files gets exercised.

Right now, CrashAfter(goodCalls) counts changing calls down. Once crashAfter_ reaches 0, Injected returns kAccessDenied for every call, and FakeHandle::WriteAt returns that code before touching bytes_. So a crash always lands cleanly between operations, and recovery logic that must cope with half-written data is never tested. I want only the first call that fails after the crash to tear, and only when it is a write. Later failures must leave the disk alone, or the "nothing more reaches the files" promise breaks. Injected is the place that sees the crash, so it records whether this is the first failure (crashSeen_) and whether it was a write (tornWrite_). The handle then asks once, through a take-and-clear accessor, and writes length / 2 bytes.

Splitting the copy into a Put helper lets both the full and the partial write share the resize logic. Both CrashAfter and ClearErrors must reset the two flags, and the header comment has to document the behaviour. Tests should pin down that the first half lands at the right offset, that a crash whose first failure is a rename writes nothing, and that a second write after the crash adds no bytes.